Rectangle-taking calls across the editor still pass corners as four loose integers: drag_box, export_board, export_region and region_command. Each site has to keep the x0, y0, x1, y1 order straight by hand. Ordering and point tests are duplicated locally, and a RegionRect type sits alongside Rect. These calls should take a single rectangle value, so a transposed corner can't slip through and the code reads consistently.

Today drag_box takes the pointer references, four corner ints and a flag. export_board and export_region take four ints, and run_export orders them with order_pair and clamps each to the board. region_command takes four ints as well. Meanwhile redraw_rect already takes a brace-initialised Rect, so the codebase has two conventions. The region code keeps its own ordered and point_in over RegionRect. That duplicates what a shared Rect helper can do. I'll switch these signatures to take a Rect. In this file that only means wrapping the existing corner expressions in braces at each call. Component placement uses the component box. Text placement uses ax, ay to ax plus four times length, ay minus 10. Printing uses the print area, and select-all uses 0, 0, BOARD_RIGHT, BOARD_BOTTOM. The argument order stays exactly as before, so behaviour shouldn't move.

I prefer this to adding overloads that keep the int form. Overloads would leave both conventions alive. Inside run_export I order first, then clamp into a fresh Rect, and pass that to the writers. The writers' signatures change too. The description and component drag paths in other files need the same brace wrapping. drag_box's own body still needs a look so it reads the Rect fields in the same order. A test should pin down that a reversed or off-board export area still yields the same clamped, ordered rectangle. Select-all should still cover the whole board.